When building a slot's token fails the first time, for example because the card answers badly just after insertion, the slot stays without a token until the card is pulled out and put back. The build should be tried again while the card stays in, so the token appears without the user having to reinsert the card.

Today a null from the token maker appears to be final for that insertion. The slot keeps no token, and C_GetTokenInfo probably keeps failing until a new card event comes. A first attempt can fail for reasons that pass on their own, so the slot's listener should keep retrying while the card is present instead of waiting for a remove/insert pair. I would rather retry from the listener that already watches the card than add a one-off retry at C_Initialize, because the listener also covers builds that fail later. I still need to check how the listener is paced so the retries do not spin.

The test uses the Uninitialized fixture. Its SetTokenMaker returns nullptr on the first two calls and a TestToken from the third. After C_Initialize, C_GetTokenInfo on slot 0 should eventually return CKR_OK. The counter is a static atomic because the maker is a captureless lambda that the listener thread calls.